Renaming section headers in a UTF-16 settings file depends on a private copy of the UTF-8 to UTF-16 conversion that lives in the rename code. It also rebuilds the odd trailing byte by hand. That copy has to match the settings reader's own encoder byte for byte, and nothing keeps the two in step. Any drift makes a rename come out wrong or be refused. The rename path should produce a file's bytes for new text the same way the settings file itself does, in its own encoding, with any odd last byte kept.

Today `WithNames` splices the new header names into `ini.Text()`, then rebuilds the bytes itself. For a Bytes-encoded file it passes the text through unchanged. For UTF-16 it runs a local `ToUtf16` over the text, choosing big- or little-endian from `FileEncoding()`. It then appends the last byte of `ini.Bytes()` when the length is odd. `ToUtf16` reimplements UTF-8 decoding: a lead byte of an incomplete or malformed sequence, or a 4-byte sequence decoding above 0x10FFFF, is emitted as a single unit of its own value, and astral code points are split into surrogate pairs. Its comment says it mirrors how the settings reader gives a UTF-16 file's text. The class already holds that logic in `Utf8ToUtf16`, which `IniFile::Bytes` uses. So the two encoders must agree on every edge case, and nothing ties them together.

The fix is to let `IniFile` encode arbitrary text the way `Bytes()` encodes its own. I'll add `BytesOf(std::string_view text)` that branches on `encoding_` and appends `oddByte_` for UTF-16, and have `Bytes()` return `BytesOf(Text())`. I considered exposing `Utf8ToUtf16` and keeping the odd-byte logic in the caller. That would still leave the caller knowing the encoding enum and the trailing-byte rule. `BytesOf` puts all of that behind one call, and `WithNames` shrinks to `IniFile::FromBytes(ini.BytesOf(text))`. `ToUtf16` then has no users and goes away.

The existing safety check stays. After reparsing, `WithNames` returns false if the encoding or `Text()` of the result differs from what was intended, and it still compares the new headings. So if the shared encoder can't represent some spliced text exactly, the rename is refused rather than silently altered. One behavioural difference needs a look: the old code derived the odd byte from `ini.Bytes()`, while the new path uses the stored `oddByte_`. Those should be the same, because `Bytes()` itself appends `oddByte_`.

Tests should rename a header in UTF-16 LE and BE files, including one with an odd trailing byte. Each should check the saved bytes equal what the reader reloads, with the same encoding and odd byte. A Bytes-encoded file should still round-trip verbatim. A UTF-16 file holding an unpaired surrogate near a renamed header should round-trip too. `Bytes()` should still equal `BytesOf(Text())`.